The Effects menu in the sound window is supposed to list every effect with its dialog, plus Repeat Last. Today the window has no way to run an effect on the current selection. Choosing an effect should open its settings dialog, and OK should apply it as one undoable step named after the effect. With nothing selected, the effect should cover the whole sound. Repeat Last should rerun the previous effect with the same settings.

The window header already declares buildEffectsMenu, and its comment promises every effect with its dialog and Repeat Last. What is missing is the window-side machinery that gives the items something to do. For each effect I want one entry point that takes the filter class name and the action name, so the undo step can take the item's title through commandTitle. If nothing is selected, it selects everything first. It then opens the effect's dialog and runs the effect on OK. A separate runFilter gives the filter a DocumentSource over the current selection and runs it. It reports false when the document is unchanged, and raises an alert only on failure, so a cancel stays silent. The window keeps the last filter that ran as a shared_ptr, so Repeat Last can reuse the same object and settings without showing the dialog. A read-only lastFilter accessor lets the menu gray out Repeat Last before the first effect. A flag stops a second dialog from opening while one is already up.

The code in SoundControllerEffects.cpp probably needs a look so the menu items call these. There are edge cases to cover. Repeat Last with no previous effect should do nothing. Repeat Last should pick up a selection that has changed since the last run. Cancelling should leave no undo entry. A test should check that triggering amplifyVolume brings up an EffectDialog that is a child of the window, that accepting it makes one undo step, and that undoing restores the sound.